Binary kernels send sums, differences, means, maxima, minima and complements two samples at a time through the double vector unit, but products still take the slow path through Apply<Op::Mul> one sample at a time. Multiplication is among the most common operators in evolved trees, so this costs a lot. Products should take the fast vector path too, while every sample still gets exactly the bits and failure flag that Apply<Op::Mul> gives it. That includes products that lie near a midpoint between doubles, at the edges of the exponent range, overflowing, underflowing or subnormal.

Today kPaired lists Add, Sub, Avg2, Max2, Min2 and Compt, and Mul is not among them. SumOfPairs adds with _mm_add_pd and recovers the exact error with Knuth's two-sum. It marks a lane as doubtful when that error exceeds the power of two of the sum's exponent times 0x1p-53 - 0x1p-64 - 0x1p-70, because there the one rounding of the vector unit might differ from the extended-precision result rounded to double. Doubtful lanes go through Apply<op>. The operator's semantics are rounding twice, first to 64 bits and then to 53, so a fast product must reproduce that double rounding. It cannot just trust _mm_mul_pd.

The same rule works for products if I have the exact rest e = a·b − d. Dekker's product gives it, and an ExactProduct using Veltkamp's split already exists in the file with the wide trig reduction, next to a TwoSum and an AllBits that duplicate what Kernels has as Bits. Rather than copying them a third time, I'll move them into a shared header, gp/PairedArithmetic.h under namespace paired. I'll pull the doubt test out of SumOfPairs into its own DoubtfulRounding(d, e) so sums and products share it.

The catch is that Dekker's product is exact only in a limited range. The split multiplies by 134217729, so operands above 2^995 risk overflow in a·split. When the product is tiny, the rest is no longer a normal number and loses bits. So ProductOfPairs must also mark doubtful any lane where |a| or |b| exceeds 2^995, |d| is not at least 2^-960, or |d| is not at most DBL_MAX. I'll write these with cmpnle and cmpnge so that NaN, infinite and zero products all land on the slow path. Leaving them to Apply is simpler and surely correct, and Apply already owns the failure semantics. Edge cases around signed zeros and NaN payloads then never touch the vector path.

The tests need products that actually sit near a midpoint. Random doubles almost never hit one, so I'll search for them. I take two 53-bit significands and form the 128-bit product. I drop 52 or 53 low bits depending on whether the product reached bit 105, and keep pairs whose dropped part lies within 2^(dropped−11) of half, meaning within a 64-bit unit of the midpoint. I collect 24 such pairs and scale each by several exponent pairs. These include ordinary magnitudes and an operand scaled by 2^995, which puts it just past the operand bound, where the vector path no longer applies. They include −480/−480, which puts the product at about 2^-960, and −481/−481 just below it. Beyond those there are 996 (past the operand bound), a 1000/23 that overflows where the significands' product reaches 2, and an underflowing −1000/−50. Each pair goes in with both signs and both operand orders. I'll add two hand-picked squares-like pairs near the subnormal range, each with both signs: one just above a subnormal midpoint and one just below a midpoint next to 2^-1022. There the rest is too small for a double, and extended precision rounds onto the midpoint and breaks the tie the other way.

These go into the existing everything-matches-Apply test. The kernels decide four samples at a time, and a doubtful neighbour sends all four to Apply, so in a mixed list one hard product could hide behind another. A separate test therefore fills a block of four with the same product and runs RunKernel with Op::Mul. It presets out to 12345.0 and fo to 7 to catch unwritten lanes, then checks every lane's bits and flag against Apply<Op::Mul>. A zero result is expected where Apply fails.

Finally, a sanity test should require at least 8 of these products to round differently in extended precision than in plain double multiplication. That way the set provably exercises the doubt rule and is not just easy cases. The header comment on the kernels also needs to list products among the vectorised operators.